Committing a change to a table with an index is slow because the final sync has to push everything written to disk in one go. The disk sits idle while pages are encoded, then the sync waits for all of it. The disk should work during encoding so the closing sync waits less.

Today Store::writePages groups changed pages into runs. Pages within kGap of each other go out in one write, up to kMaxRun per run, with unchanged pages in between filled from disk. Every run goes through writeAll into the page cache, and nothing reaches the disk until the sync at the end, so that sync pays for all the megabytes at once. I plan to keep a running count of bytes written. Once it reaches a threshold of about 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. This starts writeback without waiting, so it is only a hint. Errors still surface at the later fdatasync. I won't use fdatasync after each chunk, because that would block encoding and defeat the purpose.

The same idea applies to the table. In finishChange I start writeback of the dbf and memo before the index flush, through a new File::startWriteback that DbfFile and FptFile forward to. The benchmark also needs work. Its copied files have to be fsynced before timing starts, or the first timed sync writes the whole copy. Probably the thing to test is correctness: commits still land intact. Timing should be checked with the corrected benchmark.